The model chooser fetches the firmware index from the content server by itself. It does this inside its constructor, in a nested event loop that can block for up to ten seconds. The upgrade has usually already downloaded that same index. The chooser should list the models from the index the upgrade already holds, so the server is asked only once and opening the chooser never waits on the network.

Today, FirmwareIndex::fetchImageUrl downloads the index through the downloader thread, parses it into the caller's QJsonObject, and looks up the model's image address in one step. Separately, fetchModelList does its own GET through a QNetworkAccessManager with a time limit. downloadUrlsFrom then parses the raw bytes into a name-to-URL map. ChosefirmwareWidget calls fetchModelList on ContentServer::firmwareIndexUrl() in its constructor. So the chooser duplicates the network fetch, carries its own timeout, and can show an empty list if the server is slow.

My plan is to split fetchImageUrl into two calls. fetchIndex downloads, waits and parses, and returns a bool. lookUpImageUrl does the lookup and logs it. fetchImageUrl stays as the combination of the two, so existing callers keep working. downloadUrlsOf takes the parsed object instead of bytes, so the "not an object" check goes away. The chooser's constructor takes the index, and GetFirmwareJson becomes static over it. The upgrade worker will need to create the chooser with the index it fetched; I still need to check where it builds it today. Tests should pin down that the map is sorted by name, that a model without downloadURL is handled, and that an empty index gives no buttons. They should do this without any server.